The tree works out where an item's text starts with its own arithmetic from margin, indent, button and check-box room. The row painter places the same parts separately when it draws and hit-tests. The two can disagree, so the reported text offset may not match where the text is actually drawn. The offset should always match the painted row.

Today GetItemOffsetPixByValue adds m_nLeftMargin, kIndent times the shown level (nLevel minus nFatherBtnNoShow), kButtonRoom when buttons are on and the item shows one, and kCheckRoom when the item has a box. The painter's GetRowGeometry makes the same placement decisions in a different place. Every change to the row layout then has to be made twice, and nothing forces the two to agree. The painter now takes its margin, style and button setting from the tree's look when it is loaded, so it can answer for the tree. I will load m_pItemPainter with the item and return the left edge of the text band from GetRowGeometry, called with an empty rect and a text width of 0. Neither affects the left edge, and the band may come out inverted, which does not matter here.

The painter is scratch state that this const method overwrites. That is acceptable only if every other user loads it before reading it, and I will note that in a comment. A test should check that the offset equals the painter's text-band left edge for rows with and without a button or box, at nested levels, with hidden father buttons, and in both the line and flat styles.